The font chart can only open the current glyph in the existing glyph editor. Users want to open that glyph in a new, separate glyph window, so they can look at several glyphs side by side. The command should be available whenever a font is current.

Today FCHART::RunGlyphCommand handles ID_FONT_EDIT by sending QVGLYPH_EDIT to the main window. It passes the glyph for the current cell, or -1 when no cell is selected, along with the font index. That always reuses the one editor. I'm adding a command that sends QVGLYPH_EDITNEW with the same glyph and font index, so the main window opens a fresh glyph window. It only sends when font is non-null and CellToGlyph of the current cell is at least 0. Unlike ID_FONT_EDIT, it never sends -1, because a new window with no glyph makes no sense. UpdateGlyphCommand enables it when current is non-null. A cell with no glyph is handled at run time rather than by greying the item out. The main frame's handling of QVGLYPH_EDITNEW and the menu or accelerator resources probably also need a look.

The existing FontEditOpensTheCurrentGlyph test is the right place to check this. After the edit check, I'll assert that ID_FONT_OPEN_GLYPH is enabled, send it, and expect exactly one QVGLYPH_EDITNEW whose wparam is glyph 2, the same glyph the edit command reported.